The plate editor has no undo or redo. A slip in a move, align, spacing, rotation, label change, deletion or drop can only be repaired by hand, and after deleting orders or dropping jobs that also means fetching tickets back from folders by hand. Operators need an Edit menu with named undo and redo steps covering every change to the plate's stored data. A drag, a run of arrow keys, or a drop together with its tickets should each be one step. Undoing a placement should give its tickets back, and redoing it should take them again. The modified flag should follow the history, so that returning to the saved step leaves the plate unmodified.

Today every mutating operation opens a ChangeScope, which only counts nesting in m_changeDepth. Touch and TouchRect build a pending PlateChange, and observers are told when the outermost scope ends. Each operation also sets m_modified = true directly. Nothing records what the plate looked like before, and ticket moves happen as side effects with no trace. For example, RemoveOrdersAndReturnTickets just calls ReturnTicket and forgets about it. So there is nothing to step back to. The modified flag also can only go up: once set, nothing clears it until a save.

ChangeScope is already the one place every edit passes through, so I'll hang the history there instead of writing an inverse command for each operation. There are many operations (align, space, rotate, stacking, own cut, frame, duplicate, label, properties, lines, text boxes, and more). Hand-written inverses would be a lot of code that breaks easily. Snapshots are simpler: the outermost scope calls BeginUnit to remember the selection, and when it ends it calls RecordUnit, which freezes the state into the history. The scope takes an Edit tag so the step gets a name, and the first non-None tag wins. Copying every item for every step would cost too much. So I'll keep m_frozen, a shared copy per live item, and only re-copy items in m_dirtyItems. TouchItem adds items to that set, and TouchWholePlate with Items sets m_allItemsDirty. RecordUnit must run before observers are notified, so that a menu refreshing in response already sees the step it can undo.

Not every scope is an edit. Selection-only changes and early returns like SetProperties with equal properties must not create steps. So NoteData sets m_dataTouched only for Items, Properties or Furniture kinds. MarkModified replaces the direct writes to m_modified: it sets m_edited and bumps m_editCount. Comparing that count with m_editCountAtSave lets the flag drop back when undo reaches the saved step. A save in the middle of a unit is awkward. m_savedInUnit covers that case: if no edit followed the save, the saved point is the unit's own step.

Grouping uses BeginEdit/EndEdit plus an RAII EditGroup. Groups nest, and the outermost one names the step. While a group is open, ChangeScope skips BeginUnit and RecordUnit, and EndEdit records once at the end. Undo and Redo refuse to run while a group is open, because a half-finished drag has no consistent state to go back to.

Tickets live outside the plate, so the state snapshot can't hold them. RecordTicketMove collects them into m_unitTickets for the current step. In RemoveOrdersAndReturnTickets I need the ticket's file name before ReturnTicket moves the file, and I record the move only if it succeeded. Travel replays the moves in the other direction. An order whose ticket another workstation now holds is left out: the operator is told, and later steps must not bring it back. If a ticket can't be taken back out of the plate's folder, the whole undo fails and nothing changes. Steps that move tickets save the plate, as the operations do. DeleteSelectedOrders currently opens no scope of its own, so it needs one tagged DeleteOrders. PlaceDropped and the others just gain their tags. Opening a plate clears the history through m_historyReset; the loading path needs to set it.

Tests should check that undo of a move restores both positions and the selection. A group of arrow moves should undo in one step. Nested groups should take their name from the outermost group. Selection-only and no-op changes should create no step. Undoing a drop should return its tickets and redo should take them again, and a ticket held elsewhere should be skipped with a message. The modified flag should be false at the saved step and true on either side of it. Undo should fail while a group is open. After opening a plate, CanUndo should be false.